Learning a word on a keystroke can still make the key wait. The engine writes to the user database on the key's own thread, and while another program holds the file, the held words are only stored again during a later call, at most once a second. Typing should never wait on the disk or on another program's lock, and held words should reach the file soon after it becomes free. Removing a word while the file is busy also answers as if it were already gone. The caller needs to tell a removal that was made from one still pending, and from one refused because the file is busy.

Today `learn_user_word` writes the row itself whenever nothing is held, using the caller's `Wait`, so a keystroke uses the brief busy wait and still touches the disk. If the write fails for a lock, the word goes into `db.held`. A key that did not just try then calls `store_held_words(db, wait)` on the same thread. The held words are only retried when a later call of the C interface comes through, and each store costs the key a transaction. The cost is small, but it is paid on every keystroke.

The cause is that the key's thread owns the only connection, so it has to do the writing. I will give the session a worker with its own connection, since a SQLite connection is used by one thread at a time. A key then only hands the word over and gets `Stored::Held` back. The word manager and the API pass `Wait::Full`, so they may still write themselves, but only when nothing is held. Otherwise their word goes behind the held changes and they call `store_held_words(db)`, which loses its `wait` parameter. I considered keeping the once-a-second retry on the key path and only shortening it. That still leaves keys touching the disk, so I am not doing it. The logging and bound checks (`log_holding`, `room_for`) move into the session next to the held words, behind its lock. Here I call them through `hold_learned`, `hold_removal` and `with_held`.

Two threads now touch the held changes, so every access here goes through the store's lock. `user_words_for_key` reads the stored rows and the held changes under that one lock. The worker marks a change stored only under it, so a word can neither be shown twice nor vanish between the two reads. `list_user_words` serves roads that wait, so it first tries `store_held_words`, ignoring the result, and then lists under the lock. That way the list mostly shows stored rows. `clear_user_words` takes the `storing` mutex before deleting. Without it the worker could write a held word just after the clear, and the word would come back. The held set is then reset under the lock.

One edge case is a file opened read-only. Until now the write there simply failed, and `failed_for_now` reports a real failure for it because `sqlite3_db_readonly` is nonzero. Once keys no longer write, such a word would be held forever. So I refuse it at the start with the readonly error, before anything is held. A word past the held bound is still refused with `kUserDbBusyMessage`, not dropped.

For removal, `remove_user_word` now answers a distinct value, `kRemovalHeld` (2), whenever the stored row has to be removed later (`remove_stored`, meaning stored or unknown). It answers 1 when only a held addition was cancelled, and 0 when there was nothing. The C function `tarnel_ime_user_remove` must pass the busy refusal through `refusal(res.error())` instead of collapsing it to 0, and its comment should spell out the values.

Tests should pin the following. While another connection holds a write lock, a keystroke learn returns Held at once, and the word shows in `user_words_for_key`, ahead of the stored words. After the lock is released, the word lands in the file without any further call. A removal during the lock answers 2. Clearing while words are held leaves none behind, even after the worker runs. Learning on a read-only file fails instead of holding the word.